The host-name constants (the httpx call and exception names and json's loads) sit directly in the cloudchat namespace of this header. There they can collide with, or be confused for, ordinary cloudchat functions and types. They should be grouped under their own clearly marked scope so that references make their role obvious.

Right now this header declares inline constexpr nodrix::HostName values such as httpx_post, httpx_get, httpx_connect_error, httpx_timeout, httpx_status_error and json_loads straight inside namespace cloudchat, next to declarations like register_client. Their names look like ordinary C++ identifiers. At a use site it isn't obvious that they are names looked up in the host at each call, and a later cloudchat helper called, say, json_loads would clash with them. I'll wrap them in a nested host namespace. That keeps them in one place and makes call sites read as host::httpx_post. Renaming each one with a prefix is the other choice, but it would bloat every name and still leave them scattered in the parent namespace.

Because the constants move, every unqualified use in the source files that register the client and interface probably stops compiling. Each reference needs a look and must be qualified with host::. The values and register_client stay as they are, so behaviour shouldn't change. The main check is that the build succeeds and the existing client tests still pass.